The start-up and shutdown tests have drifted away from the rest of the test tree. They hard-code the window title and error strings instead of using the shared texts. They still check display fields by their old names. They skip quietly when the game content is missing, which means a broken data build can pass unnoticed. They also never check that the replay tool, started through the real start-up, still gives the golden traces. I want these tests to run against the shared test support, fail loudly rather than skip, and use the real main loop for the Escape path.

Today this file includes a local test header and uses the shelltest namespace. It compares messages against literal strings such as "Error Loading Image" and "Ruzoz - Odedozida: ...". It reads the display status through the fields directDraw and primarySurface, and it reaches image slots through surfaceSlot(n). The other test files are moving to support/Support.h, support/Bitmaps.h and the testsupport namespace, and they take the title from ports/Texts.h. This file needs the same move. Otherwise it won't build against the renamed display status, which now has renderer and front, or against the direct surfaceSet table.

I'm adding a small failure(text) helper that joins texts::windowTitle, ": ", the text and a newline. Every shutdown-output and stderr check then follows the real texts. errorMessage can be compared with EXPECT_EQ against texts::imageFailed and bufferFailed. That is a pointer comparison, which pins down that the exact shared constant was set and not a copy of its wording. The old sound-step test only said the message wasn't the image one. Now that the step is named, I'll assert bufferFailed directly.

I'm removing the contentBuilt() skips here and in the Xvfb test. A missing data directory should make these tests fail, not vanish. RUZOZ_DATA_DIR becomes a single dataDir path. For the real-content test, the old version pumped TakeEvent until quitPosted. I'd rather queue Return, Space and Escape and then run RunMainLoop with EventInput and SystemClock, expecting 0. That drives the same loop the binary uses and still checks that everything is released and nothing is printed. One thing to confirm: three queued keys must end the loop on the Escape rather than hang. The old test only pressed Escape on the title, so I need to check what Return and Space lead to in the loop.

The three game-binary failure tests fold into one. An empty folder fails on the images, and an unknown video driver fails on the window class. The case with one image missing adds little beyond the empty folder, since both report the image text. On the termination test, stderr must now be completely empty rather than merely free of the title prefix. That is stricter, and it is right, because a clean close prints nothing.

The new test is for the replay binary. For each golden case (title_navigation, random_keys, autopilot_game) I read the .trace file and count its newlines as frames. Then I run RUZOZ_REPLAY with --frames set to that count plus 10, --input pointing at the .keys file and --trace "-", in dataDir under the dummy drivers, with a 120-second limit. I require a clean zero exit and output equal to the golden trace. This ties the replay wrapper to the real start-up, so a start-up change that alters the screen or sound shows up here. The comparison uses EXPECT_TRUE on equality with a short message, because printing a whole trace diff would flood the log. The extra 10 frames give slack past the golden length. Whether the replay stops exactly at the end of its input or runs on is something I should confirm, because the output has to match exactly.

Other pieces move with this. The Xvfb test drops its CPU measurement and looks up the window by texts::windowTitle. The events test talks to Input messages instead of WindowProc. The audio reliability test reads a disk-driver recording. The build needs to define RUZOZ_REPLAY and RUZOZ_GOLDEN_DIR for this target, and probably a dependency on the data and replay targets.